Goods lookup on the SQLite local store does not query its trigram search index correctly. That index keeps no positions, yet the lookup asks it for a quoted phrase, so longer search texts, and texts with characters outside the Basic Multilingual Plane such as emoji in a goods name, probably miss goods or fail. Searching for any text of three or more characters should find exactly the goods a plain scan finds, while still using the index to narrow the rows read.

Today `SaleEngine::findGoodsEntry` builds its index query with `searchPhrase`: a column-filtered, quoted phrase over Code, BarCode, FindCode, Name and, when online, Model. It uses the index only when `indexable` counts at least three non-low-surrogate characters. A positionless trigram index cannot answer a phrase spanning several trigrams. What it can answer is "rows holding every trigram". That set is wider than the rows holding the text, but the like condition already in the query narrows it to the right goods. So I want one shared function in the store code that cuts the text into trigrams, quotes each one (doubling any double quote) and joins them with AND. It returns an empty string when the text has fewer than three characters, so the caller skips the index. Character starts go in UTF-16 units, with a low surrogate that follows a high surrogate treated as part of the same character, so an emoji counts as one character. The trigrams are cut from the text itself, so they reach SQLite converted the same way the stored texts were. I drop duplicate trigrams. Dropping the column filter is acceptable because the like condition decides the final match.

The table-name constant is defined separately in three places. I move it to the store header, and `isCatalogueTable` uses it in place of its own prefix. The download code also switches to it, and the download test builds its match query with the new function. Tests should pin down texts with emoji: "🍺啤酒" and "酿🍺啤" must find "精酿🍺啤酒", "🍺" is too short to use the index, and "🍺🍺🍺" makes a single trigram. Texts with quotes and FTS syntax such as "NEAR(" must also work.